Opening a strat whose overview name in Overviews/ is a named pipe, a symbolic link to a pipe, or a folder whose name ends like a picture should behave like a missing overview. The board should say "… could not be found. Please select a new overview image." and, on cancel, refuse to open the strat. Today, the way the board probes the overview can open such a path directly, and a pipe nobody writes to can block the whole application. A real picture that is too large to load should still be reported as too large, not as missing. The tests should cover every one of these cases.

Right now `frmMapa::loadOverview` asks `QFileInfo(path).isFile()` and then loads a `QPixmap`. When that fails, `takeOverview` calls `tooLargeOverview` to choose between "too large" and "could not be found". That helper builds a `QImageReader` on the overview path without checking what kind of entry it is, and asks it for the size. For a pipe, or a link to one, that read can open the FIFO. With no writer on the other end, the open waits for ever. So a bad name in a strat file can hang the board before the user even sees the message. A folder called `Folder.jpg` probably fails more harmlessly, but it goes down the same path.

The cause is that two separate probes look at the file, and only one of them has any guard. I would rather have one reader that is used everywhere: it checks that the path is a regular file before opening it, loads the picture, and reports the too-large size from the same inspection. `loadOverview` can then return the picture's success and pass the size back through an optional `QSize *tooLarge`. `takeOverview` then reads `large` from that single call instead of probing again, and `tooLargeOverview` and its `QImageReader`/`QFileInfo` includes go away. The background tile and the control button faces can use the same `readPicture` too, so there is no stray `QPixmap(path)` left that opens whatever it is given. Other callers that load pictures from disk, such as the overview chooser, still need a look. The shell dialog tests add a huge picture and a link to a pipe for that reason.

The test for this lives in `missingOverviewWithCancel`. I am turning it into a data-driven test with rows for "missing", "too large", "pipe", "link to a pipe" and "folder named like a picture", each with the message it must produce. The old inline too-large check, which needed a second `Board` and indexed `messageTexts().at(2)`, becomes its own row. That way every case runs through the same assertions: both messages in order, `overviewAsked` equal to 1, `closedCount` equal to 1, `imI()` equal to 0, and the same debug lines "Message 12" through "Message 17".

For the setup, the huge picture is an 8×8 JPEG whose SOF0 height and width bytes are patched to 0xEA60, giving 60000 × 60000. The pipe row uses `::mkfifo`. The link row makes a FIFO at the name plus ".pipe" and a `::symlink` to it. The folder row uses `QDir().mkdir`. Nothing ever writes to the pipes, so if the board opens one, the test fails by its timeout instead of passing silently. That needs `<cstdio>`, `<sys/stat.h>` and `<unistd.h>`.

Cleanup has to happen even when a `QVERIFY` returns early, so I am using `qScopeGuard`. One guard calls `::remove` on the overview name. That handles a regular file, a FIFO, a symlink and an empty directory alike, and it is only allowed to fail for the "Nowhere.jpg" row, where nothing was created. A second guard unlinks the ".pipe" target unconditionally, which does nothing harmful in the rows that never made it.

The reader also has to keep the too-large message intact: its size must come from the header without a full decode, and only for a regular file. Otherwise the "too large" row would report the picture as missing. The rows also pin down that a folder or a pipe never gets the "too large" wording.